The DOS helper layer can find drives and current folders and can make, enter and remove folders, but nothing more. Callers also need to know a drive's free space, read a file's date and time words, delete a file, and tell whether a path names a folder. They should get each answer through INT 21h as a simple success-or-failure call, not by building registers themselves.

Today the helpers cover current folder, chdir, mkdir and rmdir. The name-based ones go through namecall with a function number, as rmdir does with 3Ah. Deleting a file is the same shape with function 41h, so it can reuse namecall directly. Free space is function 36h with the drive in DL. DOS signals an unknown drive with AX = FFFFh rather than carry, so I test for that and return 0. Otherwise I copy AX, BX, CX and DX into a small struct for sectors per cluster, available clusters, bytes per sector and total clusters. The drive number follows DOS: 0 is the current drive and 1 is A:.

The file stamp needs a handle, because 5700h works on an open file. I open it quietly with openhandlequiet so a missing file raises no error, and I zero both words first so a failure leaves 0/0. I close the handle whether or not the call succeeds, then check carry before taking date from DX and time from CX. For the folder test I use 4300h, getting attributes through dosname's linear address, and check bit 10h. If dosname fails, or carry is set, the answer is "not a folder".

Tests should pin down several things. Function 36h on a nonexistent drive should give 0. A missing file should get 0 with zeroed stamps. A directory and a plain file should be told apart, and a deleted file should no longer exist.